zeltctl cannot touch the mouse's memory directly today: the device command group is empty, so there is no way to list HID interfaces, read or write a few bytes at an address, save the whole 2048-byte memory to a file, or write a full image back. These are needed to inspect, back up and restore a mouse without going through higher-level configuration. Please add `devices`, `peek ADDRESS LENGTH`, `poke ADDRESS HEXBYTES`, `dump FILE` and `write-image FILE`. Each should reject bad arguments before it opens the device. Device or file failures should give clear messages and distinct exit codes.

Right now this file is only a placeholder. `DeviceCommands()` returns an empty span, so none of the direct-memory commands are registered, and `FaultHelp()` returns an empty string. I'm removing `FaultHelp` from here, so its callers and any declaration in the cli header still need a look. The file should end up holding the real command table, with every handler kept in an anonymous namespace and only `DeviceCommands()` exported.

Each command except `devices` follows the same outline. It validates its arguments, connects, opens a session, does the transfer, closes the session, then reports. I want validation to come before `Connect`, so that a usage error never opens the device. `Connect` creates the `DeviceSession` lazily into `context.device` and reuses it on later calls. On failure it leaves the exit code that `DeviceSession::Create` set.

The session bracket goes into a `StartSession` helper. It opens the mouse and calls `OpenSession`, then checks the `SessionStart` fields in order: `begun`, `identified`, `signature_ok`, and finally `ready` together with a nonzero `memory_type`. Each has its own refusal message. I only call `CloseSession` on that last path, where the session clearly began. `EndSession` turns a failed close into a device error, because a transfer that succeeded but wasn't closed properly shouldn't count as success. When a transfer fails mid-session, I close the session quietly and report the refused address instead.

The bounds need care. `ParseAddress` accepts values below `kImageSize`, which the message describes as 0 to 0x7ff. `peek` also needs a length of at least 1, and address plus length must stay within `kImageSize`. `poke` needs a non-empty hex string that fits the same way. `write-image` reads at most `kImageSize + 1` bytes, so an oversized file shows up as the wrong size without reading all of it, and anything other than exactly `kImageSize` is a file error. `peek` uses `ReadMemoryQuiet`, since it is small and prints its own output. `dump` and `poke` use the progress-reporting calls and call `HideProgress` before printing. `dump` writes through `WriteFileAtomic`, so a failed save doesn't leave a partial file.

For `write-image` I rely on `WriteImageVerified` rather than doing the read-back and repair in this file. The command only has to turn the result into an exit code. `kInterrupted` closes the session and fails with an incomplete-write message. Otherwise the session ends normally, and `kVerified` maps to success and anything else to a device error. In that case the difference has probably already been printed by the lower layer, so I add no second message. `devices` lists what `Enumerate` returns and flags an entry as the mouse only when vendor, product, version and feature length all match the expected constants. It prints "no HID interfaces" when the list is empty.

Tests should pin down several things:
- Usage errors return `kExitUsage` without creating a device, covering wrong argument counts, an address of 0x800, a zero length, a span that runs past the end, and odd or empty hex.
- The hex dump format is 16 bytes per line with a four-digit hex address prefix.
- `poke` prints "byte" for one byte and "bytes" for more.
- `write-image` gives its size message for short and long files.
- Each session refusal and a failed end of session map to `kExitDevice`.
- A `write-image` result that is neither verified nor interrupted still exits with `kExitDevice`.